When the user pauses reviews, the tray icon does not show it. The icon reflects only the connection state, so a paused agent looks the same as an active one. The icon should show the paused state and update as soon as pausing is switched on or off.

Today the status item decides what to draw from the connection alone. It caches the last drawn `OverallConnection` in `iconShown_` so it can skip redraws when nothing has changed. Pausing is a separate user choice that the item cannot see, so it can never show up in the icon. I'll add an `isPaused` callback to the item's dependencies, next to `ink`, so the item reads the current value each time it draws and holds no copy that could go stale. Because the cache key must now cover both inputs, `iconShown_` becomes a `StatusIconPresentation::State` from a new presentation header instead of the bare connection. A tuple of connection and flag would also work, but a named state keeps the drawing rules in one place and lets them be tested apart from Qt.

Whoever owns the pause setting also has to call `redrawIcon` when it changes. Otherwise the cached state still matches and nothing is redrawn until the next connection change. That caller still needs a look. Tests should cover three things. A paused state draws differently from every connection state. Toggling pause while the connection stays the same triggers a redraw. Two identical states still skip the redraw.